When a user picks a new skin in the options dialog, every window takes the new look except the clip dialog. Once it has been made and shown under the first skin, it keeps that skin's background, buttons, slider pictures, bars' picture and play/pause button for the rest of the session. This looks broken next to the rest of the re-skinned interface. The clip dialog should follow each skin picked afterwards, as the other windows do, with its play button matching whether it is playing or stopped. The options tests should expect this instead of pinning the old exception.

Today the options tests treat the clip dialog as the one window a skin change leaves alone. The first test picks "Graphite" and checks that the first four entries of Looks() differ from before. It then checks that the fifth, the clip dialog, is unchanged, with the message "the clip dialog keeps its pictures". A second test, TheClipDialogKeepsEveryPictureOfItsFirstSkinThroughASkinChange, goes further. It picks Graphite, hides and reshows frmClip, and asserts that the slider image still matches DefaultImage's TotalTrackBar.bmp and not Graphite's. It asserts the same of the play button, whether it shows btnPause.bmp or btnPlay.bmp, including after a click on btnStop. So the stale look is written down as intended behaviour, and I want it to count as a defect.

The cause is probably that the clip dialog loads its pictures once, from the skin folder current when it is first made and shown. It loads the sliders, the bars' picture and the pause look when shown, but it likely caches the folder or skips reloading, so a later skin change never reaches it. The fix belongs in the clip dialog's skin-loading code, which still needs a look. It should re-read its background, buttons, sliders, bars' picture and both play-button pictures from the current skin. It must keep whichever of play or pause fits its current state.

I would rather make the dialog follow the skin than leave the exception and document it. The header comment lists the re-skinning as a property of every window but the clip dialog, and an exception the user can see reads as a bug. I could also rebuild the dialog on every skin change. That would lose its state and its place in the window set Looks() walks, and re-applying pictures to the existing instance is closer to how the other windows behave.

For the first test, the loop over Looks() should run over after.size(), not a hard four. The separate equality check on index 4 goes away, and the name and header comment say the clip dialog is re-skinned too. The second test becomes TheClipDialogTakesEveryPictureOfEachNewSkin. It walks Graphite, Ocean and back to DefaultImage under SCOPED_TRACE. Each step hides and shows frmClip and compares pictures from that skin's clip folder: the background against clipBackground.bmp, btnOK against btnOK.bmp, the slider against TotalTrackBar.bmp, and the play button against pause or play. After btnStop it must be btnPlay.bmp. Going back to DefaultImage matters as an edge case, because a cache keyed on "changed once" could pass two steps and fail the return.

Picture equality alone could pass while the window still paints the old bitmap, so I also check what is on screen. I load clipBackground.bmp and read its pixel at x 8, ten rows above the bottom. I compare that, through ColorToRGB, with GetWindowSurfacePixel on frmClip's handle at the same point. A spot near the bottom edge is likely clear of controls. Each skin also gets a screenshot named after it.

The other changes alongside this one, such as the clip dialog's unchanged-leave handling and keyboard picking in radio groups, touch separate behaviour. The only thing this test needs from them is that btnStop and the show/hide cycle keep working as before.